The database layer is moving off Qt SQL to direct SQLite, and BancoDados::executa no longer returns a QSqlQuery. This test file still includes QSqlQuery and reads the integrity-check result through it, so it won't build. It needs to follow the database's own query type, keeping the same integrity and untouched-taxpayer checks.

ConfereBanco opens the data directory through BancoDados::abre and runs "PRAGMA integrity_check". It steps the result with next() and reads column 0 with value(0). It expects "ok", then checks that taxpayer kCpfB's copy is unchanged. Now that BancoDados opens its own sqlite3 handle with sqlite3_open_v2 and executa returns a ConsultaSqlite, that QSqlQuery binding fails. The include also drags in a Qt SQL dependency the tests no longer need.

The smallest fix is to bind the result as ConsultaSqlite and use its proxima() and valor(0). The fuzz test and the schema test make the same switch. The ASSERT_TRUE on the first row stays, so an empty pragma result still fails loudly instead of reading nothing. The kCpfB comparison doesn't change. The QSqlQuery include goes. ConsultaSqlite probably reaches this file through the BancoDados header, but that still needs a look.